The in-memory fake file system used by the tray tests assumes one caller at a time, but the real file system is not used that way. The state writer saves from its own thread while the UI thread saves the settings. Tests that run both at once can therefore race on the fake's maps and failure counters. They may crash, corrupt its state or fail at random. I want the fake to accept calls from several threads at once, as the real one does, so these tests can exercise concurrent saving and stay reliable.

Today FakeFileSystem keeps everything in plain members: the Files map, the Folders and LockedFiles sets, counters such as ReadAttempts, Replacements, ChangesBeforeCrash, RenameFailures and ReplaceFailures, and the one-shot TornLength callback. Every override reads and changes these with no synchronisation. A single test thread is fine. Once the state writer's thread and the UI thread save at the same time, two calls can insert into or erase from the same std::map at once. That is undefined behaviour. The fault-injection counters can also be decremented twice or skipped, so a test meant to fail one replacement could see two, or none.

The smallest fix is one mutex owned by the fake, taken at the top of each operation that touches shared state: FileSize, ReadAll, WriteFlushed, Append, Rename, Replace, Move, Copy, Delete, CreateDirectories, ListFiles, and the Names helper that tests use to inspect a folder. A single lock per fake makes each operation atomic against the others. That matches what the tests care about: each call either happens whole or not at all, and the crash and failure counters advance once per change. Finer locking, such as one lock per map or atomic counters, would not keep the checks within a call consistent. WriteFlushed, for example, looks at ChangesBeforeCrash, TornLength, ReadOnly, Folders and LockedFiles together before it decides to tear a write.

The mutex has to be recursive. Move with replaceExisting false simply returns Rename(from, to), and both are public entry points that take the lock. A plain std::mutex would deadlock on that path. I could split out unlocked private helpers instead, but that doubles the surface for one call site. A recursive_mutex with a short comment saying why is clearer. Names is const, so the mutex must be mutable.

The private helpers Change, CheckWritable, CheckFolder and CheckNotLocked run only from inside locked operations, so they need no lock of their own. Exceptions such as FileError from a failed check unwind through lock_guard and release the lock, so failure injection keeps working. The TornLength callback runs under the lock. That is fine as long as test callbacks do not call back into the fake from another thread, which would probably be odd anyway. FileExists is still a bare lookup on Files. I should decide whether it needs the same guard, since it reads the map that other threads change. The public fields that tests set and read directly, like Replacements or ReadAttempts, are unprotected when touched from the test body. That is acceptable only if tests configure them before starting threads and read them after joining, and I should check the tests do that.

Besides the include for the mutex, the class comment should state that the operations may be called from several threads, and why, so later edits keep locking new overrides. Any new override added later has to take the lock too. Other files that start the writer thread alongside settings saves may need their tests adjusted to join before asserting.

A test should pin this down by running many saves from two threads against one fake. It should then check that every expected file is present with intact contents, and that a failure budget such as ReplaceFailures is used exactly as many times as set. It should also cover Move without replacement from inside a busy run, to prove the recursive path does not deadlock.